The recipe export and import dialogs open in the last folder used, even when that folder has since been deleted or, for an export, can no longer be written to. When the remembered folder won't work, the dialog should fall back to the user's home folder, so that people don't land somewhere broken.

Right now export_recipes_window hands last_folder() straight to files.save_file, and import_recipes_window seeds its folder variable with last_folder(). Neither call checks whether the remembered path still exists. For an export, neither checks whether the path can take a new file. I'll put one helper next to the file chooser code, start_folder(wanted, for_save). It returns the absolute path when wanted is non-empty and is a directory, and, for a save only, also writable. Otherwise it returns QDir::homePath(). Checking at both call sites beats cleaning the value inside last_folder(), because whether a folder is usable depends on whether we are saving or opening. The restore branch of import still replaces the folder with the backup directory when it exists, so it keeps working as before.

A test should cover these cases:
- an existing folder, for both save and open;
- a missing folder;
- an empty string;
- a read-only folder, which is fine for open but falls back for save.

A superuser can still write to a read-only folder, so the test should check whether the folder really is locked before choosing the expected result. It should also restore the folder's permissions so the temporary directory can be cleaned up.